When a large UTF-8 page is converted to code page 936, the UTF-8 it came from is kept in a hidden per-thread slot so the regex engine can skip converting the page back. To do that, it copies both the whole UTF-8 input and the whole 936 output. Any later large conversion on the same thread silently replaces it, and a taker has to compare the entire page to know whether it still applies. I want the caller to be able to ask Utf8ToAnsi for the UTF-8 form explicitly, keep it alongside the page it belongs to, and pay for no extra copies.

Today Utf8ToAnsi fetches a thread_local Utf8Origin through ThisThreadUtf8Origin. When the input is at least kMinSize and every mapping round-trips, it clears valid, records checkpoints while writing, and afterwards, if the writer was not lossy, does three things. It copies the n input bytes into a buffer that grows on demand, copies the finished 936 string into origin.gbk, and sets valid. A consumer then calls Holds, which compares the stored gbk string with its subject byte for byte. So every large page costs two full copies and a full comparison. The origin also belongs to whichever conversion ran last on the thread, not to the page it describes.

I want the origin to be explicit. The plain Utf8ToAnsi(const Bytes&) keeps no origin at all. A second overload takes an origin by reference, so the caller decides when one is wanted and can store it next to the page. The header comment mentions SharedText in regex.h for that. The body moves into an internal ConvertUtf8 that takes an origin pointer, and a null pointer turns keepOrigin off. The copy of the UTF-8 goes away entirely. The new overload takes Bytes by value, so a caller that no longer needs the fetched bytes can move them in, and the vector is moved into origin.taken. The gbk copy and Holds are no longer needed, because the origin now travels with its text. Without the thread-local slot, the stale-origin problem can't arise either. I also drop the charset_detail qualification, since Utf8Origin moves to the qinghe namespace with valid, gbk, utf8Capacity and Holds gone. A utf8() accessor picks buffer when it is set, otherwise taken.

The edge cases come down to resetting state. ConvertUtf8 clears taken, buffer, utf8Size and both checkpoint vectors before it returns early for empty input, so reusing an origin never leaves a previous page's data behind. When the conversion turns out lossy, I clear checkU and checkG again and leave utf8Size at 0. The outer overload moves the bytes only when utf8Size is positive, so a small, ill-formed, or unmappable text yields an empty origin. A U+0000 ends the text, which means n can be shorter than the byte vector. I resize the taken vector to utf8Size before moving it so the UTF-8 matches the 936 text exactly. I also reset buffer, which keeps utf8() pointing at taken.

On success, the checkpoint vectors are sized up front to inputSize / kCheckpointGap + 1 by RecordCheckpoints. Afterwards they are trimmed to writer.checkpoints(), as before.

Other code has to follow. Every user of ThisThreadUtf8Origin and Holds, probably the regex subject setup, needs to take the origin from the page instead. For subjects that have no origin, the regex side builds the form itself with a conversion from 936 that writes its UTF-8 into buffer and its own checkpoints into checkU and checkG. Callers that want the fast path should switch to the two-argument overload and move their bytes in. Which callers those are still needs a look.

The test should convert a large lossless page with an origin and check three things. The page must equal the plain conversion, and utf8() over utf8Size must equal the input. The checkpoints must start at (0, 0), with gbk gaps no wider than kCheckpointGap + 1, and sampled prefixes must convert to the matching 936 prefix. The test should then reuse the same origin for three inputs: a text with a character 936 lacks, an ill-formed tail, and a small text. In each case utf8Size must be 0 and both checkpoint vectors empty, so the previous page's origin is shown to be dropped.